When the program runs from an installed tree, such as the package under /usr or the result of cmake --install, it can still write its settings file inside that tree. This happens when it runs as root, because no permission bit stops root, and it can also happen when the tree sits on a read-only mount whose permission bits look writable. The installed tree should never be changed. The first-start flag, the port choice and the language choice should then go to the per-user settings file. A tree that was built or unpacked should still be written in place, as it is now.

Today `SettingsStore` decides whether to use the installed `language/mysetup.ini` by asking `where.canWrite`, or `PathIsWritable` when there is none. On non-Windows systems, `PathIsWritable` uses `QFileInfo::isWritable` for both an existing file and its nearest existing folder. That check reads the permission bits. Root passes it on a tree marked read-only, so a root run writes straight into the installed files. The bits also look writable on a file system mounted read-only, so the program misjudges that case as well.

I will fix this in two parts. First, the non-Windows branches will call `::access(..., W_OK)` on the encoded path. The kernel then answers, and a read-only mount counts as not writable. Second, being installed has to be a positive signal, because root's access checks still succeed. I will look for a marker file named "installed" at the install root. The root is two levels above the settings file. When the marker exists, the store always sends writes to the per-user file, whatever `canWrite` says. Tying this to the marker, and not to a location like /usr, keeps build trees and unpacked copies writable. It also lets tests fake an install.

The install step probably needs to create this marker, and the packaging should be checked to confirm it does. A test should run as root over a read-only tree, both with and without the marker. With the marker, every file's bytes and modification time must stay unchanged, and the first-run, port and language writes must appear in the user file. Without the marker, those writes must land in the tree.